Starting Bewahrix today only shows a placeholder label saying the settings and logbook are ready and that the main window will follow later. Users get no real program. The wanted outcome is that launching the program brings up the actual main window, filled from the saved settings, after a splash screen. The program gets its own icon and is allowed to keep running in the tray with no window visible. A second launch must not start a second running copy alongside the first.

Right now `main` builds a `SettingsStore`, a `SystemUhr`, a `LogSchalterWerte` and a `Logbuch`. It calls `meldeSpeicherZustand`, then shows a `QLabel` named "Platzhalter" as the only window. Now that the running program exists as its own object, `main` should only wire things together. That object owns the window, tray, logbook, backup run and option handlers, and has a `startSequence` and `zeigen`. `Programm` builds its logbook itself and uses itself as the log switch, so the separate `Logbuch` and `LogSchalterWerte` leave `main`. Whether the storage status report still happens inside the start sequence needs a look.

Order matters. The single-instance check comes first, before the store is touched, so a second copy exits with 0 without counting a start. It goes through `QtDialoge` so it can tell the user. Then the splash runs with `startnummer` in `Programmstart` mode. I construct `Programm` and run `startSequence` inside the splash's first callback, so loading happens while the splash is up, and call `zeigen` in the second. `programm` has to outlive `main`'s setup, so it is a `unique_ptr` captured by reference. This assumes the splash never calls the show step before the load step.

Since the window can sit in the tray, `setQuitOnLastWindowClosed(false)` is needed, or hiding to the tray would end the process. The program ends through the main window's close or `sofortBeenden`. Tests should check a first start on an empty store: default task pages, one start record in the logbook, the start count written, and `loadComplete()` true. Replacing `sofortBeenden` keeps them from exiting.